Several places keep their own small helper that turns a plain C-string key into a QString and then looks it up with ConstLang::Text: the command-line helpers have CliText, the report statistics panel has a Text, and a report test has another Text. This duplication is noise, and the copies could drift apart in how they convert the key. Callers should be able to look up a translated string directly by a literal or C-string key through the normal language lookup, and every user-visible text (CLI help, errors, panel titles and notes) should stay exactly as it is now.

Each of these helpers does the same thing: it calls QString::fromLatin1 on the key and passes the result to ConstLang::Text with the language. CliText sits in the CLI helper file and is used there for the command help, option help, exit-code lines and parse errors. It is also called from the report CLI code for archive and CSV errors, the unknown-device text and the argument parser's text lambda. The panel and the test each keep a private Text in an anonymous namespace. Nothing about the lookup differs between them, so the copies are only there because ConstLang::Text takes a QString key.

I could keep CliText, declare it in a shared header and have the panel and test use it. But the name ties it to the command line, and the panel has nothing to do with the CLI. The cleaner fix is for ConstLang::Text to take a const char* key itself, with the Latin-1 conversion in one place. That probably means adding that form next to the QString one. Then every caller uses ConstLang::Text directly and the three helpers go away. Wherever CliText is declared, that declaration has to go as well, and I still need to search for any remaining callers. For a string literal, an exact const char* match should win over the implicit QString conversion, so calls should not be ambiguous. I still need to check this compiles cleanly whether or not QT_NO_CAST_FROM_ASCII is defined. Keys built with toLatin1().constData() come from a temporary that lasts until the end of the full expression, so passing them on is fine.

Keys are ASCII, so Latin-1 conversion gives the same QString as before and the output should not change. A test should check that the C-string lookup matches the QString lookup for both Chinese and English. The existing panel and report-dialog comparisons, plus CLI help and error text, should still pass unchanged.